The test environment keeps its own hand-written list of every configuration default and pushes each value back through the setters before and after each test. The same defaults are also written into the Config constructor, so the two lists can drift apart. A new setting added to Config but not to the test helper would then leak state between tests without anyone noticing. The defaults should live in one place, so that tests start from exactly what the engine itself starts from.

Right now the constructor's member initialiser list is the only real source of defaults. A free function in the test support header, resetConfigDefaults, copies all of them: empty config string, 1024 by 768 pixels, 80 by 24 chars, frame time 33, font scale 2.0, title "Vexmoor" and the rest, each set through a setter. TestEnv calls it both in its constructor and in its destructor. Because Config is a singleton, the test cannot just build a fresh instance. That is why the copy exists, and it is also why it can fall out of step with the constructor.

I'll give Config a public reset() that assigns every member its default, and have the constructor just call reset(). The values then live only in reset(). TestEnv calls Config::getInstance().reset() in both places and drops the helper. I prefer this to keeping the initialiser list and having reset() copy it, because that would only move the duplication into Config. The cost is that members are default-constructed and then assigned, which is harmless for these strings and scalars. I need to keep every value exactly as it is today, including the empty m_config. Any other callers of resetConfigDefaults still need a look.

For tests, I'll move the long default checks in the config test into a shared expectDefaults helper. The missing-file test keeps using it. The test that applies every key will call reset() afterwards and check the defaults again. That pins down that reset() really restores each field a loaded file changed.